Three main-window action handlers (delete all pings, export HTML, export CSV) hold the data module in a local reference called `data`. That name is vague, and it probably collides with a member or library function of the same name, which invites shadowing warnings and confuses readers. The handlers should use a clearer local name, and their behaviour must not change.

Each of acDeleteAllPingsExecute, acExportHTMLExecute and acExportCSVExecute starts with `TfDM& data = dm();` inside a guarded lambda. It then uses that reference for qryHosts->Refresh(), GenerateReport(name), or a capture in the CSV command's callback that passes SQLConnection to ExportHostsCsv. The name `data` is generic. In a Qt window class it likely shadows an inherited or free `data` symbol, which compilers may warn about. I'll rename the local to `store` in all three handlers. That describes what dm() returns, a data store, and it avoids the clash. Renaming dm() itself or changing the lambdas' capture style would be more churn than this needs.

The rename has to reach every use: the declaration, each member access, and the explicit by-reference capture `[&store]` in the CSV lambda. The capture is the easy one to miss, and a stale `[&data]` would fail to compile. The confirmation prompt, the busy-cursor status panel, file-name truncation and error reporting all stay as they are. Other handlers in the file probably follow the same pattern and still need a look for consistency. No new test is needed beyond a clean build and checking that the three actions still refresh hosts and write their exports.